The font row and card tests still build their widgets straight from the whole application state and bind them by calling setFamily themselves. Rows and cards are now meant to be built over narrow parts, and to receive selection, favourite, comparison and preview from whoever binds them. These tests should build and bind rows and cards the way the browser does, through a feed over the state's parts. That keeps the tests exercising real behaviour rather than a construction path that no longer exists.

Today the row tests construct a FontRow with the AppState and the render queue, then call setFamily on it. The rebinding test calls clearFamily followed by setFamily. FontRow's constructor now takes a Parts struct made of an item's parts and a Browsing. The row no longer reads selection, favourite state or preview from the state. It gets them pushed through setSelected, setFavorite, setInComparison and setPreview, and it raises requests such as selectRequested for its binder to carry out. A bare setFamily therefore leaves a row that has never been told whether it is selected and has nobody acting on its clicks, so these tests would stop meaning anything.

Rather than repeat the parts-and-feed wiring in every test, I want a small test helper, BoundItems, built over the AppState. It hands out rows and cards and offers bind and rebind, which mirrors what FontCardDelegate does with its feed: adopt, then bind, then setFamily, and unbind before clearFamily. ShownRow holds it as a member initialised from the state. It has to be declared before window so the feed outlives the rows it serves and exists before the row is made. The badge test used to create the row on the stack. Since the helper returns a pointer, I give it a QWidget parent so ownership stays clear. The screenshot drawing code and the drag overlay test need the same switch; the drag overlay test holds the widgets in unique_ptr.

The tests should still show that a rebound row shows only its new family's name. They should also show that it comes back collapsed and unselected, which now depends on the feed pushing a fresh selection state on rebind. Badge texts and the licence hover help should come out unchanged when a row is bound this way.